What the regulator sends over the COM port only reaches the connection cycle's parser by way of the window's receive path. The cycle should take the port's receptions directly, with no window or tool in between. A failed read should reach the user as an error.

Today the serial port interface can open, send and reopen, but it has no way to hand incoming bytes to a consumer. Received data is routed through the window, and the tracing wrapper exposes a separate `Received` call that something outside has to invoke. As a result the cycle depends on UI plumbing to get its data, and the CLI and simulator each need their own wiring. I want the port itself to accept a receiver: a pair of callbacks, one for the bytes of each reception and one for the text of a read error. It goes into `ISerialPort` with a default no-op, so a port that never receives needn't care. Passing a receiver with an empty bytes callback stops reception.

The real port hooks its `OnRxChar` to read the count and forward it. If `ReadString` throws, the message goes to the failed callback and nothing is forwarded. The traced port wraps the bytes callback so receptions are traced and then passed on. It skips tracing for empty ones, but still forwards them. The simulator port and the CLI's broken-port wrapper also need to forward the receiver. The cycle's constructor registers itself, passing the bytes to `OnSerialBytes` and errors to `view_.ReportError`. Tests should check that the simulated replies reach the cycle with no window involved, that the traced wrapper still logs incoming bytes, and that an empty receiver detaches.